The compare panel's end button uses the raw menu text, so it shows things like "结束比较(&E)" or a stray "&" and a tab plus shortcut. Buttons and captions, in both the Qt and web front ends, need the plain label with no access-key markup and no shortcut.

Today CComparePanel::ApplyTexts sets the end button from QTr(TextId::CmdEndCompare). That is the menu string, so the Chinese form keeps its "(&E)" suffix and the English form keeps its "&" marker, and any "\tShortcut" tail comes along too. The fix belongs next to the command table, as one function that turns a menu text into a label. The web bindings can then export it as well, and the two front ends will not each strip markup their own way. I am not going to add a second text id for each button, because that doubles the translations and they would drift apart.

The rule runs in order. Cut everything from the first tab. If "(&" is followed by exactly one character and then ")", erase those four bytes. Otherwise drop the first "&". Then trim trailing spaces; erasing the "(&E)" is what covers "导出 CSV(&E)…" and keeps the "..." and "…" that follow the key.

Tests should pin down the Chinese and English forms. They should also check that every table entry yields a non-empty label with no "&" or tab in either language. A side check that no menu reuses an access key is cheap to add.